Reading a spool request walks through the whole file, however large it is. A request file that is huge or sparse costs a full read even after its record is settled. Reading should stop once nothing later can change the record, and never go past a sane cap.

Today ReadSpoolRecord gets the file's size and loops over it in 64 KB chunks until the remaining count reaches zero. It feeds every byte to the parser, even when the parser would ignore everything after a NUL or after the last section that matters. A 16 GB sparse file therefore costs gigabytes of reads that cannot change the result. I add two bounds. The remaining count starts at the smaller of the file size and a fixed read limit of 1 MB, since a spool file is only a few kilobytes. The loop also ends as soon as the parser reports Done, meaning it has hit a NUL terminator, or both the message and ErrorDetail sections are seen and some other section has begun. The parser is the only part that knows when more bytes are useless. A plain cap alone would still waste a megabyte per file.

The header comment needs updating too. It should say that reading starts at the current position, stops at the limit, and stops when the record is complete. Done has to stay false while [ErrorDetail] could still follow, or while the message section is still open. The tests should pin down that a sparse 16 GB file ends up positioned within one chunk of its start. They should also check that endless text is read exactly up to the limit and that the recipient is still parsed.